The production StreamPlayer always retries when a live stream drops, and callers have no way to turn that off. Some callers need a dropped stream to simply end, the way a finished file does. Reconnecting should stay the default.

Today the production constructor takes only the status sink. It delegates to the full constructor with an FfmpegReader factory, a PulseAudioOutput, and always a SteadyReconnectClock. The full constructor already has the behaviour I need. Its comment says a null clock means a live stream that drops ends, as a file does. Only callers that inject their own reader and output can reach that path, though, so ordinary code can't opt out of reconnecting.

I'll add a reconnect boolean that defaults to true, and pass nullptr instead of the steady clock when it is false. This reuses the existing null-clock semantics instead of adding a separate mode. The default keeps every existing call site unchanged, and the header comment should say what false means. A test can only reach this through the injectable constructor with a null clock, since the production one builds real FFmpeg and PulseAudio objects. That test should pin down that a dropped stream reports an end and never schedules a retry.